The engine's script interface calls the developer test actions directly, so the engine code depends on the testing_actions code at build and link time. That test code should stay outside the engine. The plugin should supply it at startup, so the engine keeps working and builds without it.

Right now the Action case in VantorelInterface::_dispatch_fn calls RunTestAction directly, and to do that it includes testing_actions/GlobalTestActions.h. The per-helper Action is the same kind of thing: it is VantorelHelper::Action, a member that holds the whole helper test suite. I want the engine to reach both only through hooks it holds. The engine will declare the hooks in engine/TestActionHooks.h. LibInitialize will register them as &RunTestAction and &RunHelperTestAction, right after RegisterStartupCallback. The helper tests then become a free RunHelperTestAction(int, ReferenceTarget*). I could have kept the include and hidden it behind a build flag instead, but that still ties the engine to the test code in its sources.

The edge case is a hook that was never set. I check GetTestActionHooks().global for null and return FPS_OK without doing anything. I convert params[5] the same way as before: a double is cast to float, otherwise value.f is used. The helper-side dispatcher needs the same null check, and I still need to look at it. A test should check two things. With hooks set, Action passes the arguments through unchanged, including the double-to-float value. With no hooks set, the call returns FPS_OK and does not crash.